When a window is moved to another workspace, the check that its client still leaves it in vop's hands and the map or unmap that follows are not done atomically. A client request can slip in between, so vop may act on a stale view. The other order also lets an empty frame, or a client outside its frame, briefly show on screen. Moving a window should decide and show or hide it with no client request in between, and no frame should ever be visible without its client.

Today move_to_workspace calls in_hand on the moved window, then maps the frame before the client, or unmaps the client before the frame. There is no server grab around this, so the client may unmap, reparent or set override-redirect between the look and vop's request. Both orders also leave a moment where the frame is mapped with nothing in it. I'll scope a ServerGrab, taken with connection->catch_up() as hide_workspace and show_workspace now do, around the look and the requests. I'll switch the look to keep_in_hand, which also lets go of windows their client turned override-redirect. When showing, the client is mapped first and then its frame. When hiding, the frame is unmapped first.

The grab ends before apply_layout so the layout work stays out of it. I'll read the frame once, before branching. If the window is no longer held, nothing is mapped or unmapped, and the events still to come release it, or keep_in_hand already has if its client made it override-redirect. A test should check that a window unmapped or made override-redirect just before the move is left alone or released. It should also check the order of map and unmap requests for framed windows.